From Python, solving a low-thrust transfer only returns a result code, and propagating a costate guess is not available at all. A script that wants to look at the trajectory has to read back the output file the context names and parse its text, with no direct way to see the samples. The Python module should hand back the trajectory of a solve, and of a propagation of the context's guess, as NumPy arrays keyed by quantity. The propagation must use the units the solve uses, so that a solve's costates reproduce its trajectory. Failures should give None, not stale data.

Today the Python functions in this file wrap solveTransfer through computeInterruptibly and return only the integer result. Nothing at this layer exposes the propagation driver. The samples the drivers can produce (both solveTransfer and propagateInTransferUnits take an optional sample sink) never reach the caller. Scripts are left to reparse the trajectory file, which depends on outputFormat and outputCostates. That is fragile.

I'll add two functions, solveTrajectory and propagateTrajectory. Each runs the driver with a SampleCollector as the sink and returns a tuple of the result and the samples. A new helper, sampleArrays, turns the collector into a dict of one-dimensional float64 arrays under the collector's column names. It needs Boost.Python's NumPy support initialised once at module start through exposeSampleArrays. That wiring still needs a look where the module is initialised. Returning a dict of arrays rather than a list of rows keeps it cheap and natural for NumPy users.

The driver call goes inside a scope holding a ConsoleFlush, so C-side output is flushed before control returns to Python. The Python objects are built after that scope closes. The propagation calls checkInputs with InputUse::propagation first, so bad inputs are reported the way the other entry points report them.

The success conditions differ, and I have to read them exactly. The solve returns 0 on success, so samples are given only when the result equals 0. The propagation returns 1 when the end is reached, 0 on a propagation error and -1 when samples are refused or the file is not written. So samples come back only when the result is positive. In every other case the second element is None, so a partial trajectory from a failed run is never mistaken for a result.

There is one more edge case. propagateInTransferUnits builds units from a shooting setup, and a problem with no target orbit, no mass, no μ or no thrust gives unusable units. The driver should throw an LtException naming the pieces it needs rather than propagate with zero or NaN scales. Its header comment should say so.

The context's outputFilename and reportFilename end up in the C library, which would cut a name at a NUL character and write another file. So their setters should refuse such a name with a ValueError.

Tests should pin down the following:
- solveTrajectory returns None samples on a failed solve, and arrays of one common length on success.
- Feeding a solve's costates and θ back through propagateTrajectory reproduces its trajectory.
- A context without a target or thrust raises instead of propagating.
- A filename holding a NUL character is refused.